Parsing a number in any base (hex, octal, decimal) folds a minus sign modulo 2^32. Payload fields that take such a number, or a decimal one, then keep only the low bits. A value such as "256" in an 8-bit field or "-1" in place of "4294967295" goes through silently. Values out of a field's range should be refused, not cut to fit.

Today ParseUnsigned32 reads "0x" hex and leading-0 octal up to a magnitude of 4294967295 and returns uint32_t. A negative input is wrapped to 0u - value, so "-1" and "4294967295" come out the same, and no caller can tell them apart. Put16 writes only the low 16 bits, so the builders pass oversized positions straight through. I'll make the parser return int64_t and keep the sign: "-4294967295" gives -4294967295, "-0" gives 0, and anything above the magnitude limit still gives nothing. I'll add a constexpr check that a field of `bits` bits holds a value read as signed or unsigned, meaning from -2^(bits-1) up to 2^bits - 1.

Every caller of the old name has to be renamed, the fuzz target among them. The write builders need to reject values that don't fit, starting with the motor position as a 16-bit field. Tests should cover the limits in both directions: -128 and 255 fit 8 bits, -129 and 256 don't, and the same holds at 16 and 32 bits.